When a bobbin library cannot be read or written, the bobbin dialog reports it only as a damaged library (1315) or as a generic refused write (1337). That holds even when the real cause is that the file is in use, cannot be opened, is gone, has no room on the disk, or is not a database. The user is sent after a damage that does not exist. Both listing and storing bobbins should report the real cause, with the library named, as the other library loaders are starting to do.

At present, the header comments for listBobbins and storeBobbin give a fixed set of codes. A list that cannot be read falls back to 1315 for a table that cannot be read whole, and a refused write rolls back with 1337. Other loaders are moving away from this. readLibrary now takes the context, the path and the table name, and reports a file the database engine cannot use by its cause (in use 1384, cannot open 1385, no database 1381, file named). libraryProblem maps a DbError to the same causes, and a damage Problem is the fallback. The bobbin functions should follow the same split, so their contracts have to say so too.

For listBobbins, a library that cannot be read is reported by its cause through readLibrary, and 1315 stays only for a table that cannot be read whole. For storeBobbin, a refused write is classified through libraryProblem: in use, cannot be opened or written, gone, full disk, no database, each with the library named. 1337 is kept only for a refusal that comes from the database layer itself. The rollback and the rule that the design record and `list` take the bobbin only once it is stored do not change. I still need to check that the implementation calls these helpers and opens the database with ctx.LibraryBusyTimeoutMs. Tests should pin a locked file mapping to its in-use code rather than to 1315 or 1337, a non-database file mapping to 1381, and a genuine table fault still giving 1315.